Several test suites that run against the simulator repeat the same setup and teardown. Each one builds the simulator's command-line options itself (the eeprom file, and either a TCP port or a pty path). Each picks the matching open call, closes the link and panels, and stops the simulator. Several suites also declare their own Link enum and their own function for naming test parameters. The copies have begun to drift: the serial-devices suite uses a different pty path, and the exchange suite adds a Ser2net case. I want one shared way to start and reach the simulator that every suite uses, so that a fix lands in one place and test names stay consistent.

Today ExchangeTest derives from AppFixture and owns a SimProcess. In SetUp it builds the options itself: "--eeprom" programDir/sim.eeprom and "--late-ms" "2600". It adds "--tcp" "0" for Tcp and "--pty" programDir/sim-pty for both Pty and Ser2net, since ser2net sits in front of the pty. It asserts on sim.start and then connects by switching on the parameter. TearDown stops ser2net, then calls sim.stop and AppFixture::TearDown. The recorder, connection, transfer, orders and serial-devices suites do nearly the same thing, and the recorder and connection suites each have their own Link enum and their own name lambda or linkName.

I plan to move all of this into a shared fixture, SimFixture, in support/sim_fixture.h. It will own the SimProcess as sim, so existing calls like sim.command and sim.lastRequestHex keep working. It will also own the Link enum and a common LinkName, and offer startSim(link, extra), openSimLink(link) and startSimOverTcp(extra). Its TearDown will close the link and panels and stop the simulator. I prefer this over keeping a local helper per file because ConnectionTest already had a startSim helper with the exact shape the others need. Lifting that helper is the obvious move.

Several details need care. ExchangeTest's enum includes Ser2net, so the shared Link and LinkName must cover it. startSim must treat Ser2net like Pty so the simulator still exposes a pty. That has to be checked in the shared helper, and the suite's own startSer2net then attaches to that pty. connect() keeps its special case of openTcp(ser2netPort) for Ser2net and hands the other links to openSimLink. startSim asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early on failure. In TearDown, ser2net must still be shut down before SimFixture::TearDown stops the simulator. The old ExchangeTest TearDown never called CloseLinkAndPanels, but the shared teardown does. That is harmless and more consistent. The serial-devices suite used a sensor-pty path, and it will now use whatever path the fixture picks, which I should confirm nothing depends on. The orders suite's extra "--serial" "777" passes through the extra options.

No new behaviour is being tested. The existing parameterized tests should still pass under the same instance names, Tcp, Pty and Ser2net. Giving LinkName those exact strings keeps filters and reports stable.